The sample host flight test checks too little. It only looks for a few loose fragments in the host's output: "frame time p50", "0 errors", and the region load and unload counts. A run that prints a wrong frame count, inconsistent timing percentiles, no progress reports, or an error count such as "10 errors" could still pass. A run that leaves stray files in its working directory would also pass. The test should check exactly which files one run leaves behind and exactly what it reports, both along the way and in its final summary line.

Today the test runs SAMPLE_HOST with --frames set to 24 times the number of legs and --shots pointing at a temporary directory. It redirects everything into output.txt in that same directory. It then requires exit status 0 and finds the substrings "frame time p50" and "0 errors" anywhere in the output. From the last "regions loaded " it scans only the load and unload counts. The "0 errors" check is weak, because "10 errors" contains it. Nothing checks the frame count, the percentiles, the progress reports, or what the process writes to disk.

To catch files the host writes to its working directory, I can cd into the shots directory before starting the host and redirect to a plain output.txt there. Then the shots directory doubles as the working directory. Listing it after the run and comparing against an exact expected set catches stray files, such as logs, as long as they land in the working directory. The expected set is output.txt plus, for each point from 1 to legs, the point number, a dash, the point's name from sample::kFlightPath, and both a .jpg and a .tga. I sort that vector before comparing. I assume shots.List() returns names in sorted order, and I need to check that. I also need to confirm that <algorithm> reaches this file for std::sort. I am adding <vector> explicitly.

For progress, the host should report ten times during the flight and once at the end. So I count occurrences of "Sample host: frame " and expect 11. I also pin two of them by text: "frame 16 of 168, fire, " and "frame 168 of 168, crypt, ". These tie the report format, the cadence, and the nearest-point name to the real flight path. The first one depends on how the host spaces its reports. If legs or the path changes, these literals have to change too.

For the summary, I take the last "Sample host: " in the output and sscanf the whole line. That line gives the frames flown, p50, p99, max in ms, the region load and unload counts, and the error count, and I require all 7 fields to parse. Then I assert the following:
- flown equals the frames requested;
- p50 is positive;
- p50 ≤ p99 ≤ max;
- loads is greater than 3 and unloads is greater than 0, as before;
- errors equals 0 exactly.

I start errors at -1 so that a failed parse can never look like success. I stream the output after the parse assertion so that a format mismatch is easy to diagnose.

The host's output format has to match these strings. That means the "Sample host:" prefix, the progress line layout, and the semicolon-separated summary, so the host code needs a look. The existing per-leg comparison against kExpected stays as it is.